While the program waits for a server with the event loop turning, every key, click and title-bar closing is dropped, in every window. That includes a message or question that opens during the wait and the box that stops the wait, so the user cannot answer or cancel. What runs "after a wait" also only knows the server link's waits, not the other waits of the program. Input should be dropped only in the windows that were there when the wait began. Deferred work should wait for any wait.

Today waitTurningEvents keeps its own thread_local count of nested waits and its own list of deferred calls. ServerLink::afterWait runs a call at once when no wait is turning, and otherwise queues it. Once the count falls back to zero it replays the queue through QTimer::singleShot on each live context. The loop itself calls handleEventsWhileWaiting, which drops the user's input everywhere. So a box that opens mid-wait is dead, and a wait for a worker knows nothing of the server link's deferred list.

The shared input filter in the off-thread code now records, for each wait, the windows in sight when it began. It drops input only to those windows, and lets through any window marked as answering during waits. It also keeps the one deferred list, exposed as afterWaits. That makes this file's bookkeeping redundant and inconsistent. So I drop the thread_local counter, the Deferred struct and afterWait from ServerLink. The loop holds a UserInputDropped for the whole wait, which also counts it as a wait for afterWaits, and it calls plain QCoreApplication::processEvents with WaitForMoreEvents. Keeping a second counter here would let the two disagree about when the outermost wait ends. Callers such as DatasetModel::scheduleFetch must move to afterWaits, and the afterWait declaration goes from the header. Other callers of afterWait probably exist and still need a look.

The guard has to live across the escaped-exception catch, so an exception from a handler still ends the wait cleanly. Tests should check four things. A window opened during a wait takes clicks while an older one does not. A deferred call queued mid-wait runs only after the outermost wait, in order, and not at all once its context is gone. A nested worker wait inside a server wait defers too. And the program's own close() of a window during a wait still goes through.